The check that refuses new agent work once a session or project token budget is used up lives in the chat layer. The background agent runner has to reach into chat to use it. The budget gate should be a shared agent-level concern that both chat turns and background runs can use without depending on chat.

Today `check_usage_budget` in the chat usage policy reads the session's status under the database lock, using the default workspace as the fallback. It fails with the status read's error, or with `kSessionBudgetReached` before `kProjectBudgetReached`, as a `ChatResult<void>`. The background runner calls `chat::check_usage_budget` and unwraps `.error().text()`. That couples it to chat and its error type. I'm moving the check and both message constants into agent_core, next to the update policy and agent events that are moving there too. The new check should return a plain string error. Chat then wraps it with `chat_fail`, and the background runner passes it through unchanged.

In this file I only drop the old definition. `usage_set_budget` and the status read stay in chat. The header comment should point to the new home, and I'll drop the old declarations and constants. Callers in send_chat, the background runner and the tests need the new include and namespace. The tests should still show that the session budget wins over the project budget. They should also show the boundary: a budget equal to the usage refuses, and one token more passes.